The program's log has two problems. A new log file is created with the default permissions, so other users on the terminal can usually read it. The redaction that hides URL credentials in log lines also breaks when a password contains "@", "/", "?" or a space. In those cases part or all of the password is written to the log. We want a new log file readable by its owner only. We want the whole user-info of every URL on a line hidden, whatever characters the password holds. Padded log lines must keep their length.

`LogFile::Open` calls `std::fopen` with "abe". That gives append mode with close-on-exec, but a newly created file gets whatever mode the process umask leaves. The files helper module already has, or is getting, `OpenOrCreatePrivate`. It opens an existing file as it is, and otherwise creates it with mode 0600 and syncs the folder entry. I'll open the log with O_WRONLY | O_APPEND through that helper, then wrap the descriptor with `fdopen(fd, "a")`. If `fdopen` fails, I close the descriptor but keep its errno, so the existing failure message, built from `strerror(errno)`, still names the real cause. An existing log keeps its current mode, so only new files change.

`RedactCredentials` today finds each "://" and scans forward until it meets '@', '/', ' ' or '?'. It hides the stretch only when that stop is an '@'. A password with '/', '?' or a space therefore stops the scan before the '@', and nothing is hidden. With an '@' inside the password, the scan stops at the first one, so everything after it stays in the line. The padding step only handles a shorter result. When the user-info is under three characters, "***" makes the line longer, and that growth is never taken back.

The log line has no escaping, so I can't find the end of the user-info by character classes. Instead I'll treat the user-info as running from "://" to the last '@' before the next URL on the line, or to the end of the line. That makes it important to decide what counts as a "next URL". A "://" counts only when scheme characters (letters, digits, '+', '-', '.') stand directly before it. The character in front of that scheme must not be ':', '@' or '/'. This keeps "user:pa://ss@host" and a "://" inside a path from splitting the URL.

The last-'@' rule alone would hide too much for a URL without a password that is followed by an '@' in its path, its query, or the text after it. So I look for the first of ":/?#" after "://". If that character is '/', '?' or '#' and comes before the chosen '@', I treat the URL as having no password and leave it alone. If it is ':', I redact. That means a port followed by a later '@' hides the host and path too. I accept over-hiding there, since showing a password is worse. After a replacement, I search for the next URL again from just past the "***@", because the text has shifted.

For the length rule, I'll record the original size once. At the end, a shorter result gets padded with spaces. A longer one gives back its growth by dropping trailing blanks only, never real text. I'll update the header comment to match: user-info is hidden whatever the password holds, and length is kept where trailing blanks allow.

Tests should cover these cases:
- passwords containing '@', '/', '?', spaces and an embedded "://"
- two credentialed URLs on one line
- a URL with an '@' only in its path, or an address after it on the line, left unchanged
- a port with a later '@' being hidden
- padded lines keeping their length, and a one-letter user trimmed from trailing blanks
- a freshly created log file having mode 0600